The window tests each keep their own copies of small helpers: reading and writing a file, the file-dialog name filters, the "no errors" status text, and the bytes of a register request. The copies are drifting apart. The modal-dialog answerer handles only one dialog, so a test cannot follow a file dialog with the message box that comes after it. It also cannot cancel a file dialog on purpose. There is no shared way to play the register's side of a command over a scripted port. I want these in the shared fixture, so that tests of the service page and of a lost register stay short and consistent.

The fixture header has a few kinds of helper. It has `ModalAnswer`, which polls for the active modal widget, stops its timer and then answers it once. It has the two `click` overloads, each written out separately. It has `request`, `littleEndian` and `cp1251` for building register requests. Meanwhile the service-page test defines its own `kBinFilter`, `fileBytes` and `writeFile`. The disconnection test defines `kNoErrors`, another `kBinFilter` and `contents`. `Bench::execute` works out the error byte itself, by checking whether the code takes one byte or two. Each of these is a second home for the same knowledge.

The request builders belong with the rest of the register's request encoding, not in a window fixture. I'll take them out of here and include `registerrequests.h`, so that tests write requests with `rq::`. `Bench::execute` can then read each reply's error with `rq::error` and stop at the first nonzero one, instead of parsing the code width itself. The file helpers and the two name filters move into the `formtest` namespace. The duplicates in the two test files go away, and those files drop the includes they no longer need.

The biggest change is `ModalAnswer`. I'll give it a list of answers, one for each dialog in turn, and keep the single-answer constructor as a delegate to it so existing callers still compile. Rather than a flag, it records each dialog's window title, and `answered()` becomes "as many titles as answers". `title()` returns the last title, and `titles()` returns them all.

One subtlety is that the dialog just answered can still be the active modal widget on the next tick. Without a guard, it would be answered twice. So I remember the last dialog in a `QPointer`. When the dialog is destroyed the pointer clears itself, so a new dialog that happens to land at the same address is not mistaken for the old one. The timer stops once the last answer is taken, before that answer runs, because an answer may itself block. The tick budget is shared by all the dialogs in the list, not reset for each one. That's acceptable, but callers with long chains should know about it. The message-box texts are taken whenever the answered dialog is a message box.

`chooseFile` with an empty path should reject the file dialog quietly. The warning is kept for the case where the dialog is not a file dialog at all. That lets a test cover a cancelled save. On top of this, a helper presses a button and chooses a path, and reports false when no file dialog came, which replaces the pattern of an answer followed by a click. The single-name `click` becomes an inline call to the list overload, so there is only one body. For scripted ports, I'll forward-declare `PtyPeer` and add a function that plays the register's side of one command. It answers ENQ with NAK, takes the framed request, replies with ACK and the framed reply, and expects a final ACK. The framing is done here rather than by the driver, so the test checks the driver against an independent picture of the link.

The service-page and disconnection tests need their local helpers replaced with the shared ones. Any other test that still calls the removed `request`, `littleEndian` or `cp1251`, or a local copy of the file helpers, needs a look and a move to `rq::` and the shared versions. In tests, two chained answers should both be consumed, with two titles recorded, and no dialog should be answered twice. An empty-path choice should leave no file behind. The dump test's stop and early-end rows then show that the window writes no partial file.